A sealed message today announces in its first byte which cost setting sealed it: the first byte XORed with the second gives the setting. That makes the start of a run distinguishable from the random characters around it. The person opening a message should say which setting was used, and the sealed bytes should carry no such label. Runs written by 1.0.0, at either setting, must still open with the right passphrase and be refused with a wrong one. Separately, passphrase memory should never end up in swap or a core dump.

Right now `seal` writes a first byte that, XORed with the second, equals the `SealSetting` value, and `open` reads it back to pick the key's cost. The Standard test pins exactly that: it checks `(*sealed)[0] ^ (*sealed)[1]` against `SealSetting::Standard`. Because the label is fixed for a setting, the opening characters of every sealed run share a pattern. I want a statistical test in the sealed-message tests that checks every position of many runs against the random characters' frequencies, and that label would fail it at the first positions.

So the setting has to come from the caller. `open` and `openedMessage` gain a `SealSetting` argument. Calls that leave it out keep working for Standard runs, so Standard is probably the default, and every quick-sealed test has to pass `SealSetting::Quick` explicitly. In this file that is the round trip and the refusal loop in `OpensWithTheSamePassphraseOnly`. The sealed-message tests need the same update. I keep the flipped-byte cases. Position 0 is no longer a "version", though, so I rename that case "first byte": changing it must still get `SealedMessageRefused`, since it presumably still counts toward what the tag covers.

The Standard test loses its check on the first byte's value, but keeps its relabelling case. If the first byte is rewritten to what 1.0.0 would have written for Quick, opening with the default must still fail, because the key differs. That shows the first byte alone can't push a Standard run onto the cheaper cost. I thought about keeping the label and blinding it with the salt. But anything readable from the bytes that selects the setting has to reach the parser somehow, and asking the caller is simpler.

Compatibility is the edge case I care most about. Runs sealed by 1.0.0 carry the old label and are already in people's hands. I add fixed character runs that 1.0.0 produced for "Gammal text" with passphrase "fras", one per setting. The quick one opens with `SealSetting::Quick` and the standard one with the default. A wrong-case passphrase on the quick run must be refused with `SealedMessageRefused`, so the fixtures can't pass merely by skipping verification. I keep the runs as literal byte strings, split where high Windows-1252 bytes are escaped, and I don't touch their content.

The second concern is where passphrase bytes live. `SecretBytes` should lock its pages and mark them to be left out of core dumps. Probably it will map its own pages for this and call something like mlock and madvise with MADV_DONTDUMP, which still needs a look at how it handles capacity and alignment. The old capacity-and-wipe test goes from here. Whether it lives on elsewhere needs checking, so that append limits and wiping don't lose coverage. The new test reads `/proc/self/smaps`, finds the mapping whose range holds `passphrase.data()`, and looks in its `VmFlags:` line for " lo" (locked) and " dd" (not dumped). The helper parses each range line as hex start, a dash, and hex end, and returns an empty string if nothing matches. An `ASSERT_FALSE(flags.empty())` makes a missing mapping fail loudly rather than pass by accident. It needs `<fstream>` and `<sstream>`, plus `core/SealedMessage.h` for `openedMessage`.

Elsewhere, the encoder tests move from `ClockSeededRandom` to `SecureRandom`, and the pair-lock tests change alongside. I only have to make sure this file builds against the new `open` signature. The tests should pin down four things: the explicit setting round-trips, every tampered part is refused, 1.0.0 runs still open, and the locked, not-dumped page flags.